Top-level windows such as Calc, HelpWindow and Ascii should be announced by screen readers as windows. Today the accessibility factory only steps in for a window whose class derives directly from QWidget. The choice should be opt-in per class, so that only the forms meant to read as windows get the Window role.

Right now windowFactory returns a QAccessibleWidget with the Window role only when the widget is a window, the requested className matches the object's own class, and that class's superClass is exactly QWidget. That last check is a guess at "where Qt would fall back to a client". It ties the behaviour to the inheritance shape, not to intent. Any top-level form that derives directly from QWidget gets the role, whether or not it should. Any form with a deeper hierarchy never gets it.

I'll make it opt-in. The factory reads an AccessibleRole class-info entry from the object's own meta-object and answers only when its value is "Window". The own-class check stays, because the factory is asked once per class up the chain and should answer for the leaf only. I'll use indexOfClassInfo on the most-derived meta-object. It also finds entries inherited from base classes, which is probably acceptable. A non-window widget, a missing entry, or another value still returns nullptr. Calc, HelpWindow and Ascii each need Q_CLASSINFO("AccessibleRole", "Window"), and this needs QMetaClassInfo included. Tests should pin down three cases. A marked top-level form gets QAccessible::Window. An unmarked top-level QWidget subclass gets nullptr. A marked widget that is not a window also gets nullptr.